When a PDF can't be opened, the JSON report for a conversion still prints a full document record made of zeros. Those zeros are not facts about the file. Inspect only prints null, and even then a locked file is indistinguishable from one that failed for another reason. The plain-text summary has a gap too: a job that stops early, for example on a full disk or a cancellation, never says how many selected pages it left untouched. The reports should state only what is known, flag files that asked for a password, and account for every selected page.

Right now write_result always calls write_document on result.document. When the engine never opened the file, that record still holds its initial values, so consumers get a page count of zero and other empty fields as if they described the file. In inspect_one the failure branch writes a bare null, so there is no hint that the problem was a password. I want both paths to share one helper. It writes null for the document and, when the error kind is PasswordRequired or WrongPassword, adds an "encrypted": true key. For the conversion path I have to decide whether a document was opened. An opened document has at least one page, so page_count > 0 is the test. That is simpler than threading a separate flag through the result. In inspect_one I compute the optional error once and reuse it for the document and the error fields.

Emitting a key right after null only makes sense if JsonWriter treats that key as a sibling field of the enclosing object. The object is still open, so the key lands in it. I should check the output to confirm it is well-formed.

For the text summary, the number of pages not attempted is pages_selected minus pages_written minus pages_failed. All three are unsigned. If written plus failed ever exceeded selected, the subtraction would wrap to a huge number. I believe the engine keeps them within selected, but that is worth confirming. Tests should cover three cases:
- an encrypted file with no password, or a wrong one, shows document null and encrypted true in both convert and inspect output;
- a damaged file shows null without the encrypted key;
- a cancelled or disk-full job reports "N not attempted".